Tracing a phase envelope or an isochore with the EOS flash is slower than it needs to be. Every converged point pays again for a full Jacobian and elimination just to get the continuation's derivatives. A step that fails and returns to the same point recomputes them all. Polishing evaluates the phases' full derivatives for trial points that never need a Jacobian. Near a critical point, two polishing corrections can stop short of rounding-level residuals. I want the continuation to run faster with at least the same accuracy, and a changed feed composition must never reuse results computed for the old fluid.

Today polish_solution makes at most two corrections. The first is the step Newton solved at the converged point, algorithm.dU. The second is solved with the Jacobian at whatever point the first correction reached. Every trial point is evaluated with flag 1, so both phases run describe() with all their derivatives. scaled_residual also re-sums every Jacobian row each time it is called. Afterwards calculate_derivatives fills a fresh Jacobian, sets the two constraints and runs solve_flash_system again, even though the Jacobian at that exact point was just factorised. I also want Newton itself to reuse its Jacobian (reuse_jacobian = true). That means dU may come from older factors and is no longer a true Newton step, so polishing has to supply one.

My plan is to restructure polishing. I take dU first and keep its trial only if its scaled residual falls. If it does not, or if the state the phases hold is not the point I keep, I re-evaluate at that point with a Jacobian. Then I take up to kMostPolishSteps true Newton steps. Each one is solved with solve_flash_system, and right after a successful solve I mark mFactorisation valid for the current state and type_of_problem. I stop once the residual is at or below kRoundedResidual. I also stop when a step divides the residual by at least 1/kQuadraticFall, because the next step could only reach rounding. Only a slow step earns a new Jacobian at the new point.

Trial points are evaluated with flag 0, which calls describe_fugacities() only. Their residual is scaled with the row sums cached from the last Jacobian, which is why scaled_residual splits into a version that refreshes mPolishRowSums and one that reuses them. This is an approximation, but it is only used to judge progress. The kept factors then belong to the point before the accepted step. The continuation can still use them for the derivatives, because that point is closer than Newton's tolerance. That is why I record the trial's state as the factorisation state.

Several edge cases need care. solve_flash_system clears mReducedFactorised and mFactorisation.valid at its start, so validity may only be set after it returns ir == 0. A failed or worse trial goes back to the kept point with a Jacobian, and I re-record the state, since the_calculated_vector_is_not_good may repair it during that evaluation. is_current_state compares exactly, because any other number is another point. calculate_derivatives has to check that the problem code matches 10 * parameter1 + parameter2. It can also return its cached derivatives when the parameters, Ntot and the state are unchanged. A new feed makes both caches belong to another fluid, so I override composition() to invalidate them. The header notes that oil models set it whenever their distribution changes, which probably covers the pseudo-components.

Some related code changes too. scale_jacobian is turned off because solve_flash_system now scales the reduced rows itself and records mReducedRowScale, and its fallback path now scales the full rows. fill_in_the_Jacobian_matrix can skip clearing the fugacity rows apart from the Nl and Nv columns, because their other columns are all written anyway. number_of_components sizes all the new workspaces.

Tests should check several things. Derivatives solved with the kept factors must match those from a freshly built Jacobian at the same converged point. A repeated call to calculate_derivatives at an unchanged point must return the same vector. After a composition change, the derivatives must be recomputed. Polishing must never leave a larger scaled residual than Newton's, and near a critical point it should now reach rounding level.